The send-queue indicator only reports "送信を中止しました" when its own discard button drops queued keys. Other paths also drop queued output: switching power off or closing when keys are long queued, or a close whose drain cannot finish. These drop keys silently. The user should be told of every drop, with the count.

Today cmdSendDiscard_Click calls port_.discardOutput() and logs the returned count with prependLine. That works only for the button. In the other files, SerialLink::Close now discards output when the queue holds more than kKeepQueuedSeconds, and SerialPortService::close discards whatever a drain could not finish. The indicator never hears about those drops. I could have each caller log on its own. That would spread the message across several places, and the port service has no access to the log. It is cleaner for the port to announce the drop, so I connect to an outputDropped signal carrying the frame count in the constructor, next to outputQueueChanged. The button then just calls discardOutput().

The signal needs to exist on SerialPortService. discardOutput has to emit it, probably only when something was actually dropped, which I still need to check. Otherwise an empty discard would log "0文字". A test should check that a button press logs exactly once, and that a close with a long queue logs as well.